When a photo's only record of its moment is a maker's clock, a capture-date shift moves it from its own reading. Today that works for a trail camera's note but not for a Pentax or a Ricoh once their EXIF dates are gone. A Pentax keeps its day and its time of day apart and enciphers its shutter count with them. A Ricoh's clock is not handled as a capture clock at all. Shifts on these photos should move the clock as one moment, so the day turns with the time. Removals should leave the Pentax clock in place. The shutter count and the camera's manufacture date must still read as before, so that real photos keep their data intact.

The shift test for a clock that is the photo's only date is built around one camera, the HyperFire. It shapes each photo with withHyperFireNoteOnly and checks Reconyx:DateTimeOriginal by name. The log line it expects names only that tag. The broad test, where every date operation reaches every clock, expects a cleared clock to read zeros only for Sony and Reconyx clocks. Neither test covers a Pentax or a Ricoh as the sole holder of the moment. So nothing shows whether a shift there moves anything, or moves it correctly.

A Pentax is awkward in two ways. Its date and time are separate note tags, and shifting each one alone would not roll the day over when the time crosses midnight. Also, the camera enciphers its shutter count with that day and time. Any move has to encipher the count anew, or the count reads as garbage afterwards. For the same reason a removal cannot blank those tags, so they have to stay as they read. A Ricoh keeps its clock as decimal-digit bytes inside its image-information block in the note. That probably needs its own entry in the clock table and a reading form, which I still need to check against the table code. Both makers also keep a manufacture date, which must never be taken for a capture clock or moved with one.

For the test I would rather run the shift cases once per camera than copy the case table three times or loop over cameras inside one test. I'll use a value-parameterized fixture, MakersClocksAloneFileTest, over a small ClockCamera record. The record holds the name, the shaping function, the tool's names for the clock's parts and the tool arguments that make the clock read no date. Failures then carry the camera's name, through PrintTo and the instantiation's name generator. Each photo starts from the shaped note with its EXIF dates deleted. Per-case tool arguments follow.

The cases need to go beyond an hour each way. I'll add a shift forwards past midnight, one backwards and a whole day back that must keep the time of day. A three-month shift has to land in the next year. The file's creation date can stand in for a missing EXIF date, and an XMP date can sit beside the clock. A set followed by a shift should leave the clock on the set moment, the same one the EXIF takes, with nothing logged. Then come a shift by nothing, a photo whose EXIF also holds the moment and a clock of no date that stays as it is. For the HyperFire there is no way to write "no date", so that case builds the photo without the note. The expected "was" value then comes from the listing before the edit.

After every edit, in both tests, Pentax:ShutterCount and Pentax:ManufactureDate must read exactly as they did before. The log line must name the camera's parts joined with a comma. In the broad test, Pentax joins the list of clocks with the day and time as its split clock. Its removal is expected to leave "2004:10:02 23:29:52". The Ricoh's RicohDate joins as a local clock.

In the broad test, a clock with no date now reads zeros for every maker except a Canon time stamp, which the tool then does not list. The old Sony/Reconyx special case becomes a Canon exception. For that file I need ostream so PrintTo can be declared. On the library side, the split Pentax move and the Ricoh table entry have to exist before any of this passes.